Loading a large bots.ini keeps the file's whole text in Text1 as decoded text. That costs twice the memory the file's bytes would, on top of the parsed roster. A view that shows the file's text only later should be able to keep the text in the file's code page and decode it only when needed. Views that do not do this must work as before.

The RosterView interface has one way to set Text1, setText1, and it takes a QString. So whatever reads bots.ini has to decode the file through its code page before handing it over, and frmMain holds that decoded text in text1Raw until refreshText1View fills the editor. Each byte of the code page becomes one character, so the decoded copy takes twice the room of the bytes. I want a second entry point that takes the code-page bytes as they are. I make it a virtual with a default that decodes them with decodeCodePage and forwards to setText1. That way any other implementer of RosterView, such as test doubles, keeps working untouched. The header then has to include roster/codepage.h and the full QByteArray and QString headers, in place of the forward declaration.

frmMain overrides the new call. It keeps either text1Raw or text1File, whichever was set last, and sets the other to null. An empty file arrives as a null array, so frmMain stores a non-null empty one instead; otherwise text1() could not tell which field holds the text. text1() decodes on demand, and the fill of the raw text view has to take bytes too. Tests should pin down three things. The default forwarding gives the same text as decoding does. Setting Text1 the other way after one call clears the first. An empty file still reads back as empty.